The control form's announcement (tape) frame is currently driven through two ad-hoc methods that only the form itself knows about. The announcement logic should drive the frame through a shared host contract instead. It should not depend on this particular widget, so it can be reused and tested independently.

Right now FrmCtl exposes setSpeechAvailable, which shows "音合使用可" or "音合使用不可", and enableTapeButtons(bool), which enables the announcement frame and its four buttons once a list has loaded. Whatever drives announcements has to call into FrmCtl concretely. I want the announcement module to talk to an abstract host instead, so I'm making FrmCtl inherit a TapeHost interface from the sound/tape header, next to the TicketPanel pattern it already follows.

The single boolean enable method splits in two. setTapeFrameEnabled(bool) handles the frame itself, and a parameterless enableTapeButtons turns the buttons on, so the module can sequence them separately. The host also has to provide tapeSounds(), giving the module the sounds it needs, and tapeDialogParent(), which returns this so dialogs stay parented to the form. Callers of the old names need updating, and the .cpp must implement the overrides. A test with a fake TapeHost should pin down that loading a list enables both the frame and the buttons, and that speech availability reaches showSpeechAvailable.